The log file appender has its own private copy of the loop that writes a whole buffer to a file descriptor and retries after signals. The platform durable-file code already has the same loop, kept file-private there. Two copies of this loop can drift apart. The log appender should use the one shared, reporting version instead of keeping its own.

Today AppendToFile opens the log file and checks with fstat whether it is empty, so it knows whether to put the header first. It then calls a local WriteAll(int, string_view) that loops over ::write, continues on EINTR and returns a bare bool. That bool is ignored. The durable-file code has an identical loop that returns Result<void> with an IoFailure naming the path, but it sits in an anonymous part of that file. The clean fix is to move that version below ReadFileIfExists, declare it in the platform header with [[nodiscard]] next to the other helpers, and delete the local copy. I could have kept a bool-returning helper in the log code, but one definition that carries the errno and path is the better shared tool.

Because the shared function is [[nodiscard]], the appender has to discard the result on purpose with (void). I'll add a comment saying why: the log writer has nowhere to report a failed write, so the entry is lost. The single-write-per-entry behaviour and the header-only-when-empty rule stay the same. A test should check that appending to a new file writes header plus line, and appending again writes only the line.